Certificates whose total lifetime is shorter than the configured renew_before window are treated as due for renewal the moment they arrive, so the manager keeps requesting new ones. Short-lived certificates should instead be renewed some way into their life, not immediately and repeatedly.

Today CertBundle keeps only not_after, and the manager's IsDue asks whether not_after minus now is at most options_.renew_before. With a CA that issues certificates shorter than that margin, every fresh certificate already qualifies, so renewal fires on arrival and loops. To fix this the due time has to depend on the certificate's lifetime, which means the bundle needs its start as well. I'll add a NotBefore helper next to NotAfter, sharing one ASN1_TIME-to-time conversion, and store not_before in CertBundle alongside not_after, read in Create from the leaf.

The manager's due time then becomes not_after minus the smaller of renew_before and one third of the lifetime, so renewal lands two thirds in at the earliest. The scheduling path that computes the next wake-up should use the same due time. Tests need certificates with a chosen not_before, so IssueCert takes an optional one. One test checks that a long-lived certificate near expiry does start a renewal. Another checks that a certificate of only a few days is not sent for renewal at once.